When the CUPS scheduler is down or restarting, a print copy fails outright: it cannot connect or cannot list its queues, and the job is reported as a plain failure and dropped. Nothing was sent, so no job could have been printed. Such a copy should be treated like a full spooler, a job that waits and can be sent again later, and callers should be able to tell the two causes apart.

Today a copy's output carries only a `spooler_full` boolean. The CUPS host sets it when a refusal reads as "full" and is not a page-quota hit. When `Scheduler::connect` fails or `queues()` fails, `copy_to_share` returns `not_copied` with no flag, so the caller logs "❌" and treats it as final. During a CUPS restart that is wrong, because the print request was never sent. I want a second retryable cause, so I'm replacing the boolean with a three-way `SpoolerWait` (none, full, unreachable) and not adding a second bool, which would allow the meaningless state of both being set. The boundary matters. Only failures before the request is sent count as unreachable. A missing answer after sending may hide a job that was taken, so it stays a hard failure.

Downstream, `PrintFailure` and `ContentPrint` carry an optional `PrintWait` holding an unreachable flag and the spooler's words. The image paths, the share printing code and the logging skip all need to follow the rename. The "no share" case for an unshared queue stays a plain failure. The tests should pin down that full refusals yield `PrintWait{false, words}`, that quota refusals yield no wait, and probably that a scheduler that cannot be reached yields an unreachable wait.